When the mobile-app guide is offered, the main window currently shows its entry. That entry should stay hidden whether or not the guide is offered. The guide's data must still be recorded, and the offer should still show up only in the show event the window reports.

Today, when WM_MOBILE_GUIDE_READY arrives, the main window makes m_mobileTips visible whenever m_mobileGuide.enable is set. The messages test pins this by tying the entry's visibility to c.guideEnabled. I want the window to keep taking in the guide, so m_mobileGuide.enable and href are still filled, as the news test checks. What the offer changes should be the show event, not the entry's visibility. The payment button is unaffected and keeps following whether the pay picture exists.

The handler's change itself is small. The tests need more work. The messages test should expect the entry hidden in every case and keep its payment checks. The news test should still check the reported guide but expect the entry hidden. The tray test exercises the guide's click handler, so it has to set m_mobileTips visible itself after the ready message. I still need to check whether anything else reads that visibility.